Listing the distinct service names for a filter form is slow on an Internet link's store. The services table there holds tens of thousands of port entries and only a few dozen names. The form asks for the names with every request, and today each request runs a DISTINCT scan over the whole table. The list should come back fast, sorted and without duplicates. It should also include services that the current writer has just added but not yet flushed, so the form never misses a fresh name.

Today `services()` takes the mutex and runs `SELECT DISTINCT name FROM services WHERE name <> '' ORDER BY name`. That walks every row, mostly unnamed ports, and then dedups and sorts them. There is no read transaction around it. It also does not flush `openRows_`, so names the writer holds in memory are probably invisible until the writer flushes.

The store already keeps the dictionary's keys as a few blobs that `DictionaryKeys` reads, and each key carries its text and whether it is `named`. I plan to read the names from there under `kServiceKeys` rather than scan the table. First I open a read transaction, but only when `sqlite3_get_autocommit` says no transaction is active, because a non-zero result means we are not inside this thread's own writer. Next I flush `openRows_` so new services and their keys are written. Then I fetch the id range with two separate subqueries for MIN and MAX. SQLite answers a lone MIN or MAX from the end of the tree, but asks for both in one select only by scanning. I walk the ids from first to last, keep the keys that are named, then sort and dedup.

Edge cases: an empty table gives NULL for MIN, which the `isInteger` check catches, and then I return an empty list. Ids missing from the range must come back from `keys.key` as unnamed rather than throw; I still need to check that in `DictionaryKeys`. Names that repeat under different ids get deduped.

Tests should pin down three things. The output must be sorted and unique. Empty names must be left out. Services added while a writer is open must show up, both from outside and from inside the writer.